When a first policy is given to an employee who has none, the change-policy dialog logs the policy as set even when storing the policy row fails. Its error box is also a generic one, without the error's text. The global assign dialog already handles this correctly. Both dialogs should behave the same: log only a stored policy, report failures with the error's text, and stop before the zero balances when the policy row is refused.

Today TfrmAcrlGlobal::AssignFirstPolicy does this properly. It wraps SetEmployeePolicyRow in a try, shows PolicyAddFailureText with the error (or nullptr for unknown throws), logs 'E' 38000 and returns false. Only after that does it log the 'I' "accrual policy set" line, then run addMissingBalances_ in its own try. TfrmChangePolicy::AddFirstPolicy instead catches everything in one block with a fixed message and logs 'I' regardless. Rather than copy the global dialog's two try blocks into the other dialog, I move the sequence into the shared policy code as a free AddFirstPolicy. It takes the data module, host, balances callback, the policy and a callback for the failure box. It reads empNo itself via CurrentEmpNo and returns whether the row was stored. The global dialog's callback shows the box and adds its 'E' log line, which keeps its current behaviour. The change-policy dialog only shows the box, so its empNo parameter goes away.

Tests should check that a refused policy row, for several engine statuses including 38, shows the status text (plus the "may have stored" note for 38), logs no 'I' line and adds no zero balances. They should also check that a failing balance step still logs the policy as set and shows the error's text.